When the cache thread runs in open-files mode, it stops in front of every local file and hands it over as an opened file descriptor, even when the file is tiny. Many small files then mean a separate hand-over each, where several of them could share one buffer. Small files should travel in the ordinary buffers, and only larger ones should be passed as opened files.

Today TCacheThread::run picks a TFileStop. In OpenFiles mode that value is StopBeforeFile, so reader_.AtFileStart() fires at the start of every File segment. The thread then flushes the current buffer, opens the path and pushes it on its own. Read stops at the same points. As a result, each small file costs its own flush and hand-over. I would rather make the stop depend on size than keep a yes/no enum. That means Read and AtFileStart in TStreamReader take a byte threshold, with UINT64_MAX meaning read through everything and 0 meaning any file. TFileStop is removed, and a constant kOpenFileMinBytes of 256 KiB sets the size for the cache.

Small files are now read inline even in OpenFiles mode, so setCurrentFile has to be called for them too. The `stop == ReadThrough` guard therefore goes. Large files still go through the open path because Read stops before them. Read and AtFileStart must use the same comparison (bytes >= threshold), or the loop could stall or skip a file. A test should build a plan that mixes files just under and at the threshold. It should check which files arrive as buffers and which as open files, and that the stream bytes are identical either way.